The Options dialog's Game tab has no way to choose how long a roll's result stays on the die before play continues. It also offers no setting to show a banner when the turn passes in a local game. Players who find the result pause too quick or too slow, or who share one screen, need both settings. Like every other option, they should be saved and restored with the rest of the options.

Today the Game tab in OptionsDialog builds a column of check boxes through addBox, each tied to an Options member. options() copies the state of every box back, and it reads trackDetail_ from its combo box by currentIndex. The turn-banner setting is a plain yes/no, so it fits the existing addBox route with a new Options::turnBanner member. The boxes_ loop in options() then picks it up without further work. The result pause has several named lengths, so a check box does not fit. Like trackDetail_, I give it a QComboBox, resultPauses_, filled from ResultPauseNames. It starts at original_.resultPauses and is read back as currentIndex in options(). I set an object name, following how the check boxes are named, and add a tooltip and a label in a horizontal row with a stretch, placed above the column's final stretch.

The stored value is an index, so ResultPauseNames and whatever maps the index to milliseconds have to agree in order. A saved value outside the list's range probably needs clamping where the options are loaded; that still needs a look. Elsewhere the fixed ResultPauseMs timer in resume gives way to startResultPause, which should honour the chosen length. Tests should check that the combo box starts at the saved index and that options() returns the chosen one.